The delete bench still reads items the old way. It assembles a default CleanItem and fills in the category afterwards. It marks a Trash-emptying line by attaching the scan's counted entries to a plain file removal. The model now treats emptying the Trash as a removal kind of its own and builds items with their category fixed from the start, so the bench has to follow. A Trash line must still empty exactly what the scan counted, and a line that lacks those entries must still be reported and left alone.

Today benchDelete reads each JSON line into a default-constructed CleanItem and sets id, name and detail straight away. It checks id, category and safety, and only then assigns item.category. After the removal is parsed, it takes a pointer to the RemovalKind::Files alternative. A line empties the Trash when its category is trash and contentsOnly is set, and a line that carries a "trash" key is handled the same way. For either, the bench stores BenchOutput::trashContentsFrom into files->trash and rejects the line if that comes back empty. Other code now treats emptying the Trash as its own kind, RemovalKind::EmptyTrash, which holds the seen contents. The scanner test expects that kind, and the confirmation text visits it separately. So the files->trash shape no longer fits here.

I'll read id, category and safety first, and reject the line before building anything. Then I construct CleanItem(*category), which probably has no default constructor any more. The other fields follow as before. For the Trash I keep the same condition: the removal parsed as Files, and either emptiesTrash is true or the line has a "trash" key. I read the contents into a local optional. If it is missing, the existing error message still applies and the line is skipped. Otherwise I replace item.removal with EmptyTrash{*seen}. This changes the item's kind instead of patching a field, so later code can dispatch on the kind alone.

Edge cases: a non-Files removal that has a "trash" key is left untouched, as before. A line that sets "trash" but is not a Trash item also becomes EmptyTrash. I keep that behaviour but it deserves a look. A test should pin down three things. A Trash line with counted entries yields EmptyTrash holding exactly those entries. A Trash line without them is reported and skipped. A line missing its id, category or safety still gives "not an item".